The story mode stalls in two cases. When a video is followed by a game that cannot be started, or by a second video, the story does not move on to the next step that can run. Also, before any profile is chosen, story progress is read from and written to a key with no profile prefix, which every profile-less run shares. The story should pass over such steps, and without a chosen profile it should neither read nor store its place.

Today beginNextLevelProgressionMode looks up the entry at mProgressIndex. For a Level entry it calls pushGameModeOfType and ignores the result, so a game type that was never built leaves the story with nothing started. Videos seem to be skipped only once, before that lookup, so a second video in a row is probably not handled. I will make a Video entry at that point recurse into beginNextLevelProgressionMode. If pushGameModeOfType fails for a Level, the story should skip that entry in the same way and go on. The stored index must still land on the step that actually started. Separately, loadLevelProgressionDataFromAccount and storeProgress take GetCurrentGameAccount. MakeProfileKey prefixes the key with AccountID, so an empty AccountID yields the bare key "_Progress".

Rather than check AccountID in each caller, I want one accessor that returns the account only when AccountID is non-empty. The sticker manager has the same problem and can use it too, and its own tests should pin that down. The level test should check two things. A story of Cutscene, Video, unbuilt Juggling, Video, Video and CountTheMaterials starts the cutscene, then CountTheMaterials, and stores progress 5 under "101_Progress". After AccountID is deleted, reset and begin leave "_Progress" empty.